The compiler tests have grown heavy and repetitive. The command-line test file builds a whole configuration, with temporary program and user folders and a scripted prompter, just to check that a few fields are copied over. Its locale test walks through four separate environments where fewer steps would pin the rule down. Neighbouring tests call iconv by hand and repeat near-identical compile runs. I want these tests slimmed to the cases that matter, with fewer setup dependencies, so they stay fast, readable and easy to keep up to date. The coverage of real behaviour should stay.

Right now the command-line test file opens with SettingsAreReadFromTheConfiguration. It creates two QTemporaryDir objects and a ScriptedPrompter, builds a Configurator, sets CompilePath, Defs, DisNsh and DisNsi, and checks that ReadCompileSettings copies them into CompileSettings along with the compressor index. That mostly checks field assignment, and it pulls config and test-support headers into a file that otherwise tests pure command building. I plan to drop the test and the three includes it needs. I still need to check whether ReadCompileSettings is covered somewhere else, probably through the compile-log tests that build settings, before I count that mapping as tested.

ChildGetsAUtf8LocaleOnlyWhenItHasNone currently tries four environments: LANG set to zh_CN.UTF-8, then LC_ALL=C added on top, an empty environment, and LC_CTYPE=C.utf8 with LANG=C. The two things that matter are these. A UTF-8 LC_CTYPE is respected even when LANG is not UTF-8, so LC_ALL is not added. An explicit non-UTF-8 LC_ALL is replaced with C.UTF-8. I will reuse one environment: start with LC_CTYPE and LANG, check that LC_ALL is absent, then insert LC_ALL=C and expect C.UTF-8. This drops the empty-environment case and the LANG-only case. If the LC_CTYPE check already depends on the same lookup that LANG goes through, I lose little. I should confirm that in MakensisEnvironment before I accept it.

The same slimming applies next door. In the compile-log test, ToGbk can use the editor's Utf8ToAnsi in place of a raw iconv_open/iconv sequence. The separate unmarked-UTF-16 test can fold into the GBK test, reusing its logic object and script path and writing to an out/ subfolder. The command-state test can merge its idle and busy assertions. Each folded test must still check the installer path and the "CommandLine=/usr/bin/makensis -" log line.